The Windows-1251 case helpers `UpCase1251`, `LowCase1251`, `UpperStr1251` and `LowerStr1251` use old PascalCase, abbreviated names. The rest of the `kiv` API uses lowerCamelCase. These four should be renamed to match, and every caller updated, so the public interface reads consistently.

The functions are thin wrappers. The single-byte ones index the shared `tables().up` and `tables().low` arrays, and the string ones pass those tables to `mapBytes`. Their behaviour is fine. Only the names are out of step. Neighbouring code already uses lowerCamelCase, such as `lowerCaseText`, and `FullLowerStr1251`, `FullUpCase1251` and the conversion routines like `DosFromWin` are being renamed to `fullLowerCase1251`, `fullUpperChar1251` and `dosFromWin`. So I use a parallel scheme: `upperChar1251` and `lowerChar1251` for bytes, `upperCase1251` and `lowerCase1251` for strings. I am renaming outright, with no deprecated aliases, because keeping both would leave the inconsistency in place.

The declarations in the header have to change alongside these definitions. The callers I know of also need updating: `lowerCaseText`, `upperCaseText`, the `hackerize` table builder, the fuzz check, and the `FullCase1251` tests that compare the full mapping with the simple one. I should grep for any remaining uses of the old names. No behaviour changes, so the existing case tests only need to compile against the new names and keep passing.